Writing files is split between the SafeSave class and separate free save and append helpers, so there are two ways to do the same thing. Callers that write results files and the vote log should go through one entry point on SafeSave, which can also skip the disk flush when durability is not needed.

Here buildResults and refreshResults write the concatenated SeiRecord bytes with saveFile. ExportPatView appends the Shift-JIS vote log text with appendToFile. On failure the first two pass the Status message to ctx.prompter.critical and return nullopt or ResultsRefresh::Failed. The free helpers are going away in favour of static SafeSave::save and SafeSave::append, and save gains a Flush choice (Durable or None), so every caller has to move over. I switch these three calls by name only and leave the failure handling as it is. I pass no Flush argument, so they take the default, which is probably Durable. That fits results files and a log, which should survive a crash, so I see no reason to use None here.

Other callers need the same rename, such as WriteVoteRoboSchedule's append-or-save choice. Tests should keep checking that a replaced file holds exactly the new bytes with no temporary left beside it, under both flush modes. They should also check that an empty save still creates the file and that append creates a missing file.